Two problems on the Login settings page while the user is logged in. First, when the settings window opens or returns to this page, the keyboard focus goes to the Customer ID field even though that field is hidden behind the logged-in view. Keyboard users are left with no usable focus. Second, Log Out acts immediately, even when notes, highlights or bookmarks have not yet been synced to the Tavrosen Cloud. Wanted: the focus lands on the first control the user can actually see. Log Out should warn first when there are unsynced changes, and the safe choice should be the default.

Right now `initialKeyView` always returns the Customer ID text field. The window controller focuses whatever a page reports as its initial key view when the page is selected. So when the page is showing the logged-in view, the focus is sent to a field in a hidden page of the stack. `swapInCredentialsView` tries to patch this itself. Inside its loop it focuses the initial key view if that view is visible to the controller and accepts focus. Then, for "LogoutView", it focuses `logoutButton`, but only when the controller is visible. That gives two separate paths, and the window controller bypasses both.

The cleaner fix is to make `initialKeyView` itself answer from `shownCredentialsView()`: the Log Out button when the logout view is current, otherwise the Customer ID field. `swapInCredentialsView` then ends with one focus step after the loop and the message setup. That step focuses the initial key view only when the controller is visible and the key view is visible to it. The window controller and the page then agree on a single answer. The `isVisible()` guard keeps a swap done while the window is closed from grabbing the focus. The old `focusPolicy` check goes away, because both candidates are focusable controls.

For Log Out I want a confirmation step that `onLogOut` runs first, returning early if the user declines. It should only ask when it matters: when `CredentialsValid` is set, the sync services provide a `hasUnsyncedData` callback (it may be empty, so test it before calling), and that callback reports unsynced data. In every other case, Log Out proceeds as before. The alert uses the platform Alert: warning style, with buttons "Log Out" and "Stay Logged In". The default button is index 1, so Return or Space keeps the account. Only `AlertFirstButtonReturn` counts as consent. The informative text should say the changes stay on this computer and reach other devices only after logging in with this account again and syncing. The source needs the Alerts header.

Tests should pin down focus in two situations. Reopening the settings window on the Login page while logged in should put the focus on the Log Out button. Reopening it logged out should put the focus on Customer ID. Swapping between the two views should move the focus to the shown view's first control. For Log Out, the tests should check that with unsynced data, choosing "Stay Logged In" leaves the customer ID and related keys intact, and choosing "Log Out" clears them. With no unsynced data, no callback, or invalid credentials, no alert should appear.